The URL fuzz check aborts whenever a URL ends in an empty query or empty fragment, as in "/a?" or "/a#". Our parser keeps these markers in href, but libcurl prints the URL without them. These are false failures that hide real mismatches. The check should accept this known libcurl behaviour and keep comparing everything else exactly.

Today check_curl asks libcurl for the whole URL and aborts unless it equals url.href exactly. libcurl cannot store an empty query or fragment, so it reads "/a?" and "/a#" as "/a" and drops the marker. Our href keeps it, so valid input aborts. I won't change href to drop the markers, because keeping them is probably right for our parser. Comparing part by part through libcurl won't work either: it treats an empty query the same as a missing one. So I adjust only what I expect from href. If url.fragment is empty and href ends in "#", I drop that character. Then I find where a non-empty fragment starts, using its length. If url.query is empty and the character just before that point is "?", I remove it.

This assumes url.query and url.fragment hold the text without their "?" and "#". That still needs a check. The case "/a?#" should lose both markers. The case "/a?#f" should lose only the "?". Tests should cover these, plus "/a?q#" and plain "/a?" and "/a#". A real difference must still abort.